The verify command prints the kit name from the catalog header as raw bytes, so an accented CP850 name comes out garbled, while file names are converted. Both should be shown the same readable way, matching how list shows names.

Right now shown_name in verify builds the package path plus file name and converts it with cp850_to_utf8. The "Kit:" line uses only trimmed(catalog.header.kit), so header bytes go to stdout unconverted. Any byte above ASCII in a kit name then prints as invalid UTF-8, unlike the file names printed next to it. I want one shared helper for text taken from a kit, shown_kit_text in a shown_text header, and both places should use it. Extract is being moved to a matching shown_text for its relative paths. One helper means verify, extract and probably list cannot drift apart. That helper probably also makes control bytes visible, which a bare cp850_to_utf8 call would not, but I still need to check that.

I trim before converting, so the padding is stripped from the raw header bytes. The directory in parentheses is a host path, so I leave it unchanged. shown_name's comment in verify says names are shown "as list shows it", so list probably needs to call the same helper; that still needs a look. A test should give verify a kit whose header name and file names hold CP850 bytes such as accented letters. It should check that both the "Kit:" line and the file lines come out as the same UTF-8 text that list prints.